On a RAID-5 dynamic volume, the copy test stops recognising every warning the recovery now gives. The FAT build now judges deleted files against the clusters of live files and may warn about them. Some of those are deleted, fragmented files whose pieces lie around a live file's clusters. The test flags these warnings as unexpected. It should accept them, because such files cannot be told recoverable.

The test copies each dynamic volume and expects no zeros, since a missing RAID-5 member is rebuilt from parity. It collects the names of the manifest's deleted, non-directory entries that are not recoverable into setGone, and it allows warnings only for those. The FAT builder now checks found files against the chains of live files and marks them where they pass clusters the volume uses. A deleted fragmented file may have been written around a live file. Or the live file may have been given its clusters after the delete. The build cannot tell which, so it can warn even where the manifest calls the file recoverable.

I'll widen the filter: a deleted file counts as gone when it is unrecoverable or fragmented. The check against setGone stays as it is. The name is still the path's last component. Directories stay excluded.

I'll rewrite the comment to name both sources of warnings. The test should still catch a warning about any file outside that set, such as a live or a contiguous recoverable deleted file. It should also still require the run to return TESSARY_OK.